The show's file names are written out in several places: a hand-kept table in the header, and again as literal strings in the art tests. Renaming or adding a picture means editing each of them and keeping them in the same order. I want one list of the show's files that everything else follows, so those copies cannot drift apart.

Today the header declares musicFileName, the ShowPicture enum and the showPictureFiles table by hand. The loader keeps its own array, pictureTextures, sized showPictureCount and laid out by position, with nullptr in the font's slot. Once the enum and the table come from a configuration-time include built from assets/show_files.txt, that positional array only holds up if the generated enum keeps exactly this order. A reordered list would quietly bind textures to the wrong variables. So I am replacing the array with textureOf, which switches on the named enumerators and returns nullptr for anything else, including the font. The loader already skips the raw font before it gets to the texture store, so the null case is never dereferenced there. The font stays the only picture without a texture.

Other places need work as well. The header's comments should point at the generated include. The tests should look names up through showPictureFiles indexed by enumerator rather than using literals. The build step that produces the include from the text file still needs checking. A test should pin down that each role reads the file the list gives it, with the expected size and pixel format.